In headless mode, an acquisition configured with a trigger threshold must deliver the requested number of acquisitions in both synchronisation modes. With repeated sweeps the acquisition engine relaunches on its own. In single-shot mode the trigger has to be re-armed before each acquisition. A run such as `--sans-fenetre --acquisitions 3` with a threshold on input 0 should write three complete numbered output files and exit cleanly. Unattended scripted captures depend on this.

Nothing in the headless test suite covers synchronised acquisition yet. The headless loop probably assumes that a new sweep arrives by itself after each one is saved. That holds for free-running or repeated threshold sweeps. In single-shot mode the device would instead wait forever for a re-arm that never comes. I still need to check how the headless path chains acquisitions. The fix probably re-arms the trigger once each acquisition is saved when Monocoup is set, and leaves repeated sweeps to the engine. A fixed delay or a restart of the whole acquisition would also work, but both would hide the difference between the two modes rather than honour it.

The test should drive both modes against the simulator. It uses a 20 Hz sine of amplitude 3 on input 0 so the signal really crosses the threshold, with Valeur=2048 on Voie=0, a rising edge, Durée=0.1 and Nombre=100. The config is written with CRLF line endings and a Latin-1 "Durée" key, as the real files are. For each mode, telvonex must return 0 with `--acquisitions 3`. It must also produce the files suffixed -1 to -3. Each file must start with the "t\tU" / "s\tV" header lines and contain exactly 3 + 100 CRLF-terminated lines, so that a truncated or missing acquisition shows up in the failure. Putting the mode into the exit-code and line-count failure messages makes it clear which mode broke.